The web cache's disk handling (entry rows, files, checksums and how they stay consistent across kills) is tangled into the cache's RAM logic. Its rules cannot be tested on their own. I want the disk half separated so those guarantees can be pinned down directly and the cache stays readable.

Today MVWebCache does everything itself. It stats files, computes crc32 with zlib, builds file URLs, clamps "maximum-lifetime" through lifetimeOf, wraps store access in reportingFailure, lockedAccess and changeEntries, and declares a static fileQueue for file operations. The header comment spells out the disk rules: recorded length and checksum, a row accepting the previous set until the new bytes land, recovery of files left behind by a move, and unreadable files counting as misses. Because all of this sits inside the cache, the only way to check what a row accepts before landing is an end-to-end run.

I am moving it into an MVWebCacheDisk class that the cache includes. The header comment then says only that the disk entries are that class's, and that recorded values never show in an answered info. fileQueue and the file-side includes leave MVWebCache. I am not slimming the rules down, because they carry the kill-safety guarantees. Pulling them out makes acceptedBeforeLanding callable directly. Tests should cover it with a landed write plus one under way, a fresh row, the state after a start, a long row after a start, a duplicate of the same bytes, and a long burst where the accepted set must always include whatever the file may still hold. The callgrind bench should also fill the cache with RAM-only entries, so the cache and the map it is compared against hold the same count.